When a visit ends on a signal, the console's goodbye and the visit log should agree on what happened. Today the console says "Carrier Dropped" for every ending signal, even SIGTERM, SIGHUP and SIGINT. Those should instead be named on the console as the signal that ended the visit. A SIGPIPE, which is the program's own write finding the caller's line gone, should read as a lost carrier in both places. Tests should cover SIGPIPE as well as the named signals.

At present, run_program handles CarrierLost by looking up ending_signal_name() at catch time. It logs "signal X" unless the name is empty or is "SIGPIPE", and in those cases it logs "carrier lost". The console goodbye does not make this split. The remote e2e test only expects "Carrier Dropped, returning to BBS." for SIGTERM, SIGHUP and SIGINT. I want the signal to travel with the exception, as a signal field on CarrierLost. That field stays empty for SIGPIPE or for a real dropped line. Then the log and the console read one source and cannot drift apart, which a second lookup at catch time would allow. The log branch becomes a simple check on ending.signal.empty(). I still need to check where CarrierLost is thrown and where the console note is written, so each puts the right name in place.

For the visit-log test, I loop over SIGTERM and SIGPIPE, with SCOPED_TRACE on the expected ending. I remove log_path before each run so log_lines() sees only that run. It should hold two lines, and the second should say "node 1 end: signal SIGTERM, 0 minutes used" or "node 1 end: carrier lost, 0 minutes used". Exit code 0 is expected both times. Building the pairs needs <utility>.